The final boss's beam heads turn and sweep with float rounding. A head fired straight below the player has its quarter turn cancel to exactly zero. It should leave a tiny residue, and that residue decides whether the head lands one pixel up. The sweep steps also drift from the expected angles. The turn and sweep arithmetic should match the expected results.

Today TurnByKind and the sweep in SweepingHead do their work in float. Each one casts the increment to float and then adds it to the float s.Angle. For the quarter turn, (kind % 10) * (Pi / 2) is rounded to float first. So an angle stored as the float -1.57079637 (-pi/2 rounded) plus that rounded quarter turn cancels to exactly 0. The sine then contributes nothing, and the head stays on its start row. The fix is to add the stored float angle to the double increment, then cast the sum once to float. This leaves about -4.37e-8, which nudges the head up a pixel. The sweep's ±Pi/360 step in SweepingHead has the same problem, so it gets the same treatment. It accumulates over many frames.

The test should fire a 2161, a 2164 and a 2160 at fixed offsets from the player's centre. It should check where the head stands after the first update and the exact float angle at a chosen Timer. That pins down the double-then-store behaviour and not the float one.